The layered min/max summaries that let the summary graph draw and rescale quickly are buried inside the graph's source file. They can only be exercised through a whole graph, and every call hands the column back in again. They also reach the cells through a per-run callback that has to cope with both float and int32 columns. I want the summaries to be a self-contained piece, bound to one column, that reads that column's cells in their own type. The graph should draw, rescale and hit-test exactly as it does today, and the summaries should be testable and benchmarkable without a plot.

Today the graph file holds the whole of ExtentLayers: the four-lane runExtent, merge, roundUp, prefetchSpan, the empty-extent constant, and the extend, query, all, firstNumber, lastNumber, prefetch and bytes members. The class keeps no column of its own. Every member that touches samples takes a ColumnView, and includeRows goes through samples.runs with a generic lambda, so runExtent is instantiated for float and int32 behind one dispatch on the column type. SummaryGraph holds the layers by value as a mutable member and passes m_samples into every call that reads the samples.

The catch is that the layers' invariant depends on the samples. extend() assumes the covered rows have not changed, and query() trusts that the same column is passed each time. Nothing ties a layer set to its column except the caller's discipline. Moving the class into its own header and source, and binding it to its column when it is built, lets the layers be tested against a brute-force scan directly. It also lets each instance read its cells as a concrete ChunkedColumn of float or int32 rather than through a type-dispatching callback. The table already offers typed access to a column's cells in place of its runs method. So the graph constructs the layers from m_samples once, holds them through a unique_ptr, and calls extend(), query(from, to), firstNumber(), lastNumber() and prefetch(row) without the column.

I could have kept one non-template class that stores the ColumnView and dispatches on type inside. That keeps the branch on every run, though. A layer object chosen per cell type at construction and reached through the pointer is probably cleaner, and the pointer also allows the object to be polymorphic. The pointer changes constness too. sync() is const and still calls reset() and extend(), so the member no longer needs mutable. That only works because constness does not pass through a unique_ptr, which is worth remembering if this ever becomes a value member again.

Prefetching benefits from the chunk change in the table. Each chunk now starts on a cache line. An aligned stretch of kSamplesPerEntry cells then covers whole lines, and the prefetch of an entry's samples does not spill into a neighbour's line. The static_assert that an entry's samples lie in one chunk still has to hold wherever prefetch ends up.

Some things stay with the graph. include() remains for the plain walks on logarithmic axes, and withinDomain and the key searches remain as well. getValueRange still starts from an empty extent, so that constant has to come from the layers' header now that this file no longer defines its own. The sync logic stays as it is: reset when the table's generation changes or when the column has fewer rows than are covered, then extend. The lineData loop still prefetches the key cell and the layers ahead by kPrefetchColumns columns, and it still skips the query when the first value is NaN.

Tests should pin down the following:
- query(from, to) equals a linear scan for random ranges. These should include ranges shorter than one entry, ranges straddling entries, ranges straddling chunk boundaries, and ranges ending at the partial last entry.
- NaN values never enter an extent.
- An all-NaN column gives an empty all(), and firstNumber and lastNumber both return covered().
- Long NaN stretches at either end still find the right rows.
- int32 step columns give exact extents.
- Appending then extending gives the same layers as building from scratch.
- A generation change resets the layers.
- bytes() stays the same for the same column.